A second start of the program is supposed to bring the already running widget forward, but two cases fail. If the widget is hidden (withdrawn, for example to the tray), the second start finds it and then does nothing, so the user sees no result. Under window managers that wrap a client in more than one frame, such as IceWM, the running widget is not found at all. The widget also cannot tell when the notification area disappears or a new one replaces it. A second start should always bring the widget back into view, and the widget should be told about notification-area changes as they happen.

Today `findTopLevelWindow` takes a server grab and looks at exactly two levels: the root's children and their children. It does this through `lookAt`, which batches the `WM_CLASS` queries so each level costs one round trip. A window counts if its class matches and `isMainWindow` accepts it, meaning the title fits and it is not override-redirect. The two-level limit is based on the assumption that a managed window sits one frame below the root. That holds for openbox, fluxbox and xfwm4, but IceWM nests the client two frames deep, so the search misses it. Once a window is found, `bringToForeground` returns straight away if it is unmapped and not iconic. That is correct in the sense that another client cannot map someone else's withdrawn window and expect it to work, but the user is left with nothing happening.

For finding the window, the window manager already publishes what it manages in `_NET_CLIENT_LIST` on the root. A shown or minimised widget is in that list no matter how many frames surround it. So I check that list first, with one batched class query. A hidden widget is not in the list, because the window manager reparents it back to the root and drops it. Without an EWMH window manager the list is empty. For those cases I keep a tree walk, but I make it go level by level to any depth instead of stopping at two. During the walk, `lookAt` also asks for `WM_STATE`, with zero length since only the type matters. A window carrying `WM_STATE` is a client's top-level window, and the walk does not go below it, because a window inside another program's window is not a top-level window of its own. The server grab now covers only the walk, not the list lookup. Children still come batched per level. The old `childrenOf` helper has no remaining use, so it goes.

For the hidden case, only the owning program can show its window again, so `bringToForeground` sends it a client message under a private atom. Sending with no event mask delivers it to the window's creator. On the receiving side, I need to see X events on Qt's own xcb connection. That means a native event filter that matches the event type with the send bit masked off. The handler must run from the event loop after Qt has finished with the event, so I queue it. The filter consumes the message, because Qt would otherwise only report an unknown message. It is parented to the widget, so it lives as long as the widget does.

For the notification area, the owner of `_NET_SYSTEM_TRAY_S<screen>` is the area. XFixes reports owner changes, the owner window being destroyed, and the owning client closing, which together cover every way an area comes and goes. I check that the extension is present and state the version before selecting input on the root. The event code is `first_event` plus selection-notify. The "running" flag is simply whether the new owner is not None. This filter returns false so that other watchers, and Qt's own tray icon, still see the event.

The `Platform` interface gains two handlers, one per watch. `X11Platform` forwards them. The fake platform stores them so that tests elsewhere can replay a come-back request or a change in the notification area. What the widget then does with these events is probably decided in the code that calls them, and that still needs a look.

Tests should pin down the following. Bringing forward a hidden window calls the registered handler exactly once, and the window stays hidden until the program acts. The search finds a window sitting directly on the root, one frame deep, two deep and five deep. It does not find one nested inside a window marked with `WM_STATE`. For the notification area, taking the tray selection reports true, destroying the owner window reports false, a new owner reports true, and a closing client is also reported.